The device window sources are being moved into a deeper directory tree, and the includes in the device factory still use short "windows/..." paths. These only resolve with a loose include directory. They should use full project-rooted paths so the build is unambiguous and survives the reorganization.

The factory source pulls in its own header and the nine device window headers (bar8window, consolepage, flipflopwindow, hexdisplaywindow, iodialog, keypadwindow, sevensegwindow, stepperwindow, switch8window) through "windows/..." paths. That form depends on some include directory pointing at the parent of a windows folder. A name that generic could collide with another windows directory, and it breaks once the windows folder sits under iosim/devices. I am qualifying every include as "iosim/devices/windows/..." so each one resolves from the project source root. I am not adding another include directory to keep the short names, because that would keep the ambiguity I want gone.

The rest of the file, starting with the anonymous namespace, stays as it is. The other sources and headers that include these windows headers probably need the same rewrite. The build configuration still needs a look to confirm the source root is on the include path. A clean build that compiles this factory is the real test. No behaviour changes.